When a copy in the window fails, it falls back to a separate copy process. That process loses any file whose name is not valid UTF-8 in the local encoding. The fallback should copy such files exactly as named instead of failing on their paths.

Today main turns every argv entry after argv[0] into a QString with QString::fromLocal8Bit. After handling the earlier options and --report, it hands arguments.mid(1) to tz::run_copy_command when the first argument is --copy-file. A path whose bytes are not valid in the local encoding gets replacement characters during that conversion, so the helper is told to copy a file that does not exist. The conversion cannot be undone, so no later fix inside run_copy_command can recover the name. I check --copy-file against argv[1] with std::strcmp before any conversion. The remaining argv entries go in a QByteArrayList as raw bytes. That also means the helper starts before the timer-dependent and option handling further down, which never applied to it anyway.

run_copy_command needs a QByteArrayList overload, or a changed signature, that opens files by their bytes. I still need to check that its callers and the code that launches the helper pass the paths as bytes too, probably via QFile::encodeName. A test should copy a file with an invalid UTF-8 name through --copy-file and confirm the destination has the same byte name.